This source file does not match the project's formatting conventions. The standard C++ headers are not in alphabetical order, several constructors spell out empty bodies across multiple lines, and one condition in EbookStore::newStoredName runs past the line-length limit. The file should be brought in line with the style rules so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. The includes list chrono before cerrno, which breaks the alphabetical ordering the formatter expects within that block of standard headers. The WatchedStream and Writeback constructors and EbookStore's constructor each close with an empty brace pair spread over two lines. The project style probably wants empty bodies collapsed onto one line as "{ }". In newStoredName, the uniqueness check tests that the name is not in `taken`, that neither `path(name)` nor the path with `partSuffix` exists, and it does all of this on one long line. I intend to break it before the second `&&` and indent the continuation.

I am not restructuring anything. Pulling the condition into a helper or a named boolean would tidy it, but that is more than the style rules ask for, and it would make a reformatting change harder to review. The order and short-circuiting of the three checks stay exactly as they are, and so does the seeding of QRandomGenerator. Nothing needs a new test. The existing tests for EbookStore, especially any that cover collision avoidance in newStoredName, should pass unchanged, and running the formatter afterwards should leave the file untouched.